Statistics counts are added up across machines and shards without any check, so a large merged run could wrap around silently. Panel counters are also clamped to zero quietly when negative. Counts should instead be unsigned 64-bit values. A sum that would pass 64 bits should be refused with a message naming the count. The printed report has to keep working with these counts.

Today `panelSection` reads each panel counter as a signed value. It clamps it at zero with `std::max<std::int64_t>` and casts the result to unsigned before `grouped` formats it. That clamp hides a negative counter instead of reporting it. The panel sums are becoming unsigned 64-bit counts. A machine counter below zero now counts as a logic error when it is collected, and merging checks for overflow. So the clamp and the cast serve no purpose, and the counter can go straight to `grouped`. I also widen the `machines` parameter from `std::size_t` to `std::uint64_t` so it matches a 64-bit machine count rather than a container size.

In `statsTable` the per-machine list is probably no longer a plain vector and may lack `empty()`. I test `size() > 0` instead, and I still need to check what that container offers. The output text stays the same. A test should pin down that a panel value above the signed 64-bit maximum prints in full, not clamped or negative. It should also check that the per-machine section appears only when the document has machines.